In the stiffener buckling check, a zero resistance in an interaction equation stops the whole check with a "Division by zero" run error. Examples are Mp1Rd = 0 in Eq 7.51, or an Euler force of zero from a section with no effective area. Whatever lines were written before the failure are left behind, and the rest are missing. Instead, the check should carry on. Each affected usage-factor line should be marked failed in red and name the value that is zero or negative. The usage factor should be left unformed. The batch outcome should record the unmade check, so users see why no result exists rather than losing the run.

Today CheckStiffenerBuckling runs the interaction equations one line at a time. When a divisor is zero it raises platform::RunError with ErrorCode::DivisionByZero. The existing test pins exactly that: with only the plate side running and Wep1 set to zero, uf1sLine is written with its Eq 7.50 reference, UF1s is formed, uf1pLine is never present, and UF1p stays at -2. A separate limits table also expects DivisionByZero when Ae is zeroed, because the Euler force then becomes zero. For a user this means one degenerate resistance wipes out the remaining lines and the check ends abruptly, with no explanation next to the equation involved.

The interaction code in the other files is moving to a different behaviour. When Ne or a resistance is zero or negative, or when NSd reaches Ne, the code no longer divides. It marks the line failed and puts the cause in valueText, for example "Mp1Rd = 0.0 kNm is zero or negative: no usage factor" or "Ne = 0.0 kN is zero or negative: no usage factor". The ratio shows " - " and the factor stays -2. The unmade check is recorded on run.lastCalculation, so the batch row can report it. I could keep throwing and only soften the message, but a failed line fits better with how results are displayed. It also keeps the later lines and families intact, which is the point of the change.

This test file has to follow that behaviour. I'll replace the throwing test with a small table covering two causes, each applied after RunChainToSection. Zeroing Wep1 breaks only Mp1Rd, so uf1sLine must still be formed, not failed, with its Eq 7.50 reference. uf1pLine must be failed with the Mp1Rd message. Zeroing Ae makes Ne zero, and Ne sits in every line's denominator, so both uf1s and uf1p must be failed with the Ne message. That distinction matters: a zero resistance hits only its own line, while the Euler force hits the whole family. The "Euler force 0" row leaves LimitsRaiseRunErrors, because it no longer raises. The Overflow rows stay there.

Each case copies the fixture state and sets t.view, so the two runs don't leak into each other. The plate-side-only setup stays the same: p1 = 0.2 with both sigy values at zero. I'll assert the exact ratioText " - " so a stray infinite or NaN ratio can't slip through. UF1p must be -2 so nothing downstream mistakes it for a pass. unmadeChecks() must be non-empty. ExpectCleanStiffenerResults still holds, so the failed lines leave no stray results.

The header comment needs rewording. The existing sentence about lines written one by one before an error no longer describes the behaviour. It should say that a zero resistance gives a failed line and the check goes on, where it used to stop with "Division by zero". Any caller that relied on catching RunError from this check probably needs a look too, since the check now returns normally.